Committing changes to an existing compound file costs time and memory in proportion to the whole file, even when only a little changed. The FAT is rebuilt and compared in full, and sectors that are free inside the file are not reused. Commits should cost about as much as what they touch, and should reuse free space. They must still never overwrite FAT or DIFAT sectors that another writer left unmarked in the FAT.

Today the container loads the FAT by reading its sectors into a byte buffer and then decoding it into `fat_`. At that point it knows nothing about which sectors below `file_sectors_` are free. So a commit has to rebuild the table, which means it pays for the size of the file. I want the header to hold, per loaded state, an ascending list of free sectors and a separate list of reserved sectors. Reserved sectors are FAT or DIFAT sectors whose own FAT entry is free or lies beyond the table. Other writers leave those unmarked, so a commit must treat them as taken. `FindFreeSectors` fills both lists at the end of `LoadTables`.

I also want an optional `clean_` flag, reset on load. It says whether every used sector belongs to exactly one chain or table. Only then can a commit edit the existing FAT through an overlay instead of rebuilding it. Computing the flag is costly, so it stays unknown until the first commit asks.

I'm adding a span overload of `ReadSectors` so the FAT can be read straight into `fat_`, byte-swapped on big-endian hosts. It zero-fills anything read past the end of the file. Tests should pin three things: reserved sectors are never handed out, free space is reused, and a short file reads as zeros.